The library's own sources include their headers with bare quoted paths like "crystal/Cell.h". These only resolve when the source tree's root is on the include path, and the names could clash with another project's headers. Headers should be reached through a project-qualified path, as an installed library's users would reach them.

Right now the symmetry source pulls in its own header and its dependencies (StringUtils, Cell, SpaceGroupLookup, SpaceGroupTables, SymTableEntry, PropertyArchive, PropertyPass, Archive) through quoted, unprefixed paths. That depends on the build adding the directory above crystal/, core/, foundation/ and platform/ to the search path. It also means a generic name like "core/Color.h" could match some other library's header. I want every internal include to go through a tavrel/ prefix in angle brackets, so consumers and the library itself use the same spelling. Header contents and include order stay the same.

This is a sweep rather than a one-file edit. The other sources I'm converting are SymTableEntry, SpaceGroupLookup, Object, Bond, Bondable, Atom3d, Color, Geometric3d, SymmetryOp, PropertyPass, SubUnit, the source that uses "support/RecordStream.h", and the test sources. The headers probably need the same treatment. The build has to expose a directory under which tavrel/ resolves, and that still needs a look. Paths outside the library, like "support/RecordStream.h", stay quoted. A clean build from a fresh tree is the real test, plus a grep for leftover quoted internal includes.